The pinyin field in the character-ordering dialog is treated as a normal input-method field. Its keys go to the input engine, and it takes over the engine's key window. Syllables should be typed as plain letters whatever the input mode. Input typed for another window must stay with that window.

Right now AEdtVu::PreProcessKey builds a key record, calls engine.SetKeyWindow(m_hWnd) every time, and then, unless a modal box is up, either refreshes the input panes when a navigation key is released with an empty key sequence, or hands the key to the engine. So in a field where the user spells a syllable such as a pinyin, each keystroke turns the field into the engine's window. Any pending input meant for another window is taken over, and letters become composition input instead of literal text.

I'll add an m_bPlainKeys member on the edit view. When it is set, PreProcessKey skips both SetKeyWindow and the engine dispatch. I'm keeping SetKeyRecord and the ModalBoxUp check as they are, so a modal box still swallows keys. I prefer a per-control flag over checking dialog identity, because CZiOrder can set it on its kIdPinyin field in InitDlg. AEdt probably needs to forward the flag to the view, and that still needs a look. A test should show that letters typed in the plain field appear literally, and that the engine's key window stays the same after typing.